Today, passing a trial queue written in Python to a study is refused with a TypeError saying such queues are not supported yet. Only the built-in InMemoryTrialQueue or no queue at all is accepted. Users who want their own queue, for example one backed by an external service, cannot plug it in. A study should accept any Python object as its trial queue and drive it through the same queue contract as the built-in one. The existing behaviour for InMemoryTrialQueue and for a missing queue should stay unchanged.

Right now into_trial_queue handles a null object by creating a fresh in-memory queue. For any other object it calls a local builtin helper. That helper is given the result of builtin_trial_queue_of, which unboxes the object only if it is a built-in queue class, and otherwise raises TypeError with the "not supported yet" refusal. The same helper is no longer used by resolve_storage or into_sampler, which already wrap Python-written objects in native adapters. So queues are the one remaining gap, and once queues are handled the helper and its anonymous namespace can go.

The new shape follows the storage path. A null object still gets a new InMemoryTrialQueue. Otherwise I try builtin_trial_queue_of first, so built-in queue objects keep sharing their queue with the study. Anything else is wrapped with to_native_trial_queue. In both cases out->object is a new reference to the passed object itself, and the call cannot fail after that point. Every study gets its own adapter and lock, as the comment will say. I need the includes for the queue methods and the to-native adapter. builtin_trial_queue_of is moving out of in_memory, probably into methods.h, so that include has to resolve it.

The header comment on the resolve functions and the one on into_trial_queue need rewording, because the refusal no longer exists. Tests should check three things: a plain Python object is accepted as a queue and actually consulted, the built-in queue is still shared rather than wrapped, and omitting the queue still yields an in-memory one. The testing hook that poisons a queue lock can help exercise lock failure on built-in queues.